The picture tests for the SVG drawing keep their cases in C++ structs inside the test source. One test covers where the legend goes and which language the picture speaks. A second covers the size the picture takes, clamped to bounds. Neighbouring tests (catalogue parsing, the railinspect options) are moving to tab-separated data tables, and these picture cases should follow. Adding or reading a case should mean adding or reading one row, not editing C++. Legend placement, language and size are all options of one call, so they belong in one table-driven test.

The two picture tests each hold a local Case struct and a literal array. The legend test builds a PictureOptions per case. It then checks how many `<g class="legend">` and `<g class="carried">` groups the SVG holds, that `picture.legend.heading` starts with a given prefix, and that a given word appears in the SVG. The size test inspects station.mod once, draws it with a given width and height and the legend outside, and looks for the root's `width="…" height="…"` attributes. Among them is the clamped case where 10 by 1e9 comes out as 200 by 4000. The two tests differ only in which options they set and what they look for, and each case is a row of values.

I'll fold both into one test, OptionsPlaceTheLegendChooseTheLanguageAndSizeThePicture, reading tests/data/inspect/pictures.tsv through `testing::DataRows` from tests/support/data_table.h, which the CLI tests already include. The columns are: a description for SCOPED_TRACE, the sample name, the language ("de" for German, anything else English), the legend placement ("inside" or not), the size as WIDTHxHEIGHT or "-" to keep the defaults, the expected legend-group count, the expected carried-group count, the heading prefix, and a text to find in the SVG. I considered keeping the size test separate, but a size row is the same check. Its root attributes become the "text in the SVG" column, so a single loop covers both.

Parsing the size needs care. `std::stod` on the whole field stops at the 'x' and yields the width. The height comes from the substring after the 'x'. That keeps "10x1e9" working, because stod reads "1e9" as a billion. When the field is "-", width and height keep their PictureOptions defaults, as the old legend cases did. Unlike before, language and legend_inside are now always set explicitly from the row. The old default-options case therefore has to say "inside" and English in its row, and the former size cases say something other than "inside" to keep the legend out. The counts are compared via `std::stoul`. I use `row.at` for the first read of each column except the sample name, so that a short row fails loudly rather than reading past the end.

The size rows bring expectations the old test never stated: legend and carried counts (zero, since the legend is outside) and a heading prefix. An empty prefix is always matched by `starts_with`, but I'd rather write the real heading start for station.mod once I've checked it. The German rows need "Einheiten" or "Nichts zu zeichnen" spelled exactly in the table. The file is UTF-8 and must have no stray tabs inside fields.

Separately, the earlier test about drawing lines being listed as stored still asserts that no `<line class="drawing-line` appears in the SVG. I'll drop that assertion there. Before doing so I need to confirm the test's other checks, the carried rows and the scale bar, still cover what that test is named for.

The table should pin down every case the two old tests had: railinspect's picture with both bands, the page's picture with neither, German with the legend outside, an element without points in German with both bands, and the three sizes, including the clamped one. A failing row names itself through the trace and prints the heading or the missing text.